When a COM port fails to open, or fails a probe in COM Select, the operator gets little to go on. A port number with no device behind it does not say which serial devices actually exist. A line-down failure does not name the device. A probe gives no reason at all. Probing the port the link already holds open fails as busy, even though it works. The operator needs device paths and reasons to diagnose the problem and pick a port that works.

Today ComLink::openDevice builds a reason for both open() and probe(). When the resolver finds nothing, the message says only that no device stands behind the number. A line that goes down on open reports "the line went down as the port opened" without the path. probe(int) drops its reason string and returns a bare bool. Because the link opens its device exclusively, probing the row it already holds fails as busy. So I give probe an optional out-parameter for the reason and have it report "<path>: the line is down" when the line is down. openDevice gains an optional out-path so that both open() and probe() can name the device. I keep devicePath_ next to device_ and set it only when the device is stored. probe then compares the resolved path with it under the mutex, so the held device counts as usable without a second open.

For the absent case, ComLink should not know how to list devices. I add a setter for a callback that the owner fills in, and its text is appended on a new line; it adds nothing when unset. Some openers already prefix their reason with the path, so I check for that prefix and avoid "path: path: …". Tests should pin the path-prefixed line-down texts from open and probe, the opener-supplied "Permission denied" text, the held-device probe that succeeds without a second open but fails after close, and the full absent message including the note.